Content execution walks each page's /Contents but never runs the appearance streams of the page's annotations, so colour spaces, fonts and tagging in /AP content go unchecked. Deeply nested or unbalanced content is also costly. Every question about the open marked content walks the whole stack, and every nesting level builds a location string that grows with depth. For hostile files this turns linear work into quadratic work. Colour-space lookups inside a pattern should also stop falling back on the page's /ColorSpace resources. The wanted outcome is full coverage with cost that stays linear.

Today the per-page state holds a plain std::vector<MarkedContent>. It is threaded through execute_contents, record_font_use and every frame. Any check that asks whether anything open is tagged, is an artifact, or carries /Lang or /ActualText has to scan that vector. An unbalanced page can leave an arbitrary number of BMC/BDC entries open, and then every text-showing operation costs time proportional to the stack. Likewise each Frame carries its own std::string location, and nested content builds its location by appending to the parent's. A chain of forms, patterns or glyph procedures therefore stores a text per level whose length grows with depth.

For the marked content I want a small class, MarkedContentStack. It keeps one byte of flags per entry plus running counts of open entries having each property, and a separate vector of the open MCIDs in order. push and pop adjust the counts, and any_tagged, any_artifact, any_lang, any_actual_text, any_structure_lang and innermost_mcid become constant-time. Whether the structure tree gives the entry's MCID a language is decided once at push time by the caller (structure_covers_language) and stored as a flag, so that lookup never has to be repeated. I could cache answers on the existing vector instead, but a counter per property is simpler to keep correct under pop. The MCID vector must only be pushed when the entry has one, which is why there is a kHasMcid bit to tell pop whether to pop it. pop on an empty stack does nothing, since EMC without a matching open entry is already a finding elsewhere.

For locations I'll use a LocationRef: an index into the frame stack plus a suffix, with kNoFrame meaning the suffix stands alone. location_of builds a frame's text once, when a use or finding first needs it, and location_text charges that text against the execution budget. That means the nested-content entry points (execute_xobject, execute_pattern, execute_standalone_stream) take a LocationRef rather than a string. The Frame definition moves out into its own header so those helpers and the frame loop share it, and push_frame records each frame's position so a LocationRef stays valid while the frame lives.

Annotation appearances are new. The page entry walks /Annots and runs /N, /R and /D of each /AP through execute_appearance_entry. An appearance stream runs as a form with a fresh GraphicsState and marked-content stack and without tagging findings. A dictionary of appearance states is expanded only at nesting 0, which keeps a state dictionary from recursing into further dictionaries.

ResourceScope gains page_color_spaces_hidden, with color_space_page_resources returning null when it is set, so that a pattern's content and everything it reaches no longer resolves names against the page's /ColorSpace. I also need image_path_ so an image whose /Mask, /SMask or alternates lead back to itself is stopped rather than looping, and a type3_fonts_ cache keyed by dictionary so glyph procedures are not re-read per operation. The operator table has to mark BDC, BMC, DP and EMC as a Marked class so the frame loop routes them to marked_content_operator.

Tests should pin down several things. A page with thousands of unclosed BDC entries followed by many Tj should still produce the same text-language and untagged findings as before. An MCID inside an open artifact must still be reported, and innermost_mcid must follow pops correctly. Findings in deeply nested forms need the same location text as before. Annotation appearances must be executed, including state dictionaries, for an annotation listed on two pages on each page. A colour space named only in page resources must not resolve inside a pattern, and a self-referencing image mask must terminate.